The comment above the torus bake test states the exact-derivative tolerance relative to (|k1| + |k2|) / 2. It should state the scale the check is meant to use, the larger of |k1| and |k2|, so readers know which bound the test actually enforces.

The comment says each texel's measure matches the exact mean curvature to 1e-5 of "the curvature's size", and it gives that size as (|k1| + |k2|) / 2. It explains that a size is needed at all because the mean crosses zero on the torus, where only float rounding of k1 + k2 remains. The intended scale is the larger of |k1| and |k2|. That is never smaller than the average of the absolute values and can be up to twice it, so the two wordings describe different bounds. A reader checking the test against its comment would be misled.

I reword only that parenthetical and keep the rest of the sentence and its reasoning about the zero crossing. The 1% RMS bound for estimated derivatives, the seam tolerances of 1e-5 and 1e-3 and the thread-count claim all stay as they are. I still need to check that the test code computes the scale as max(|k1|, |k2|), so that the comment and the assertion agree.